The header comment above AddSwimmer is badly wrapped: one line breaks off early after "a relay team by", leaving a ragged paragraph that is harder to read than the rest of the header. I want that comment reflowed to the file's usual line width, with its wording and meaning left exactly as they are.

The comment documenting AddSwimmer explains how a swimmer is matched by name, initial, sex, ID, birth date or age, how a relay team is matched by name, letter and sex, and how an empty sex falls back to the meet's DefSex and is written back into `sex`. The wording is right, but one line stops short after "a relay team by", probably left over from an earlier edit, so the lines that follow in that paragraph are wrapped unevenly. Nothing about the function is wrong; only the comment's layout is.

I will refill the lines from that short line to the end of the paragraph so each runs close to the width the surrounding lines use, keeping every word, the parenthesised examples and the backticked `sex` and `sexSet` unchanged. I will not reword anything, because the meaning is already correct and rewording risks changing it. The signature, including the `sexSet = true` default, stays as it is. Since no code changes, no test is needed; a build confirms the header still compiles.